The RTF code page tables are built with Qt's QStringDecoder, which ties the code page decoding to Qt and to whatever backs Qt's converters. We want code page decoding to rely on the system's own converters instead of Qt, with cp1252 still standing in for pages that are unknown or not ones a Windows writer would use.

Today CodePage's constructor maps a code page number to a Qt codec name with qtNameOf, which returns an empty name for pages we do not accept. It then opens a QStringDecoder and falls back to cp1252 if the decoder is invalid. decodeOne builds a fresh stateless decoder for every high byte that is not a lead byte, or for every pair in the double-byte pages, and folds surrogate pairs back into one code point. The class keeps m_qtName around so later pair lookups can reuse that codec name. All of this ties the rtf code to Qt. I plan to split the work in two. A plain whitelist predicate, isWritersCodePage, keeps the rule of never asking the converter about arbitrary numbers taken from a file. A system layer, system_code_pages, answers whether it converts a page and does the decoding.

Once no Qt name needs to be carried, m_qtName goes and the class comment changes. The pair decoding that reads m_pairs also has to switch over to the system layer, and that still needs a look. Lead-byte bytes must still come out as U+FFFD in m_single. A page that is on the whitelist but that the system cannot convert must still fall back to cp1252. Tests should cover those two cases, a non-whitelisted number such as 1252-adjacent garbage, and a few known bytes in 1251 and 932.